The convert subcommand still parses its command line with a hand-written loop and keeps its option help as a hand-typed block inside the help text. The other subcommands are moving to one shared, declarative way of describing their options. Convert should follow: each option is declared once, and both parsing and the "Options:" part of the help come from that one declaration, so the two cannot drift apart. Users should see no difference. The same options and operands must be accepted, the help must read as it does now, and every usage message must stay the same.

Today `run` walks the arguments with `Args`. It takes `--dir` as a value and `--check` and `--quiet` as flags, and passes anything else that looks like an option to `a.unknown()`. It keeps the first operand as the input grid file and throws "one input grid file at a time (got X and Y)" on a second one. Separately, the `help` string spells out an "Options:" block by hand, with descriptions aligned at a fixed column. The accepted options and the help text therefore live in two places, and nothing keeps them in step. The plot, list and netCDF subcommands are getting option tables with help rows, so convert is the one left behind.

I plan to declare the three options plus the shared `help_option` as rows of an option table. `--dir` is a text option with value name DIR and carries the "Options:" heading. `--check` and `--quiet` are plain flags. The help strings are the old descriptions, cut where the old lines broke. The old layout puts descriptions at column 14 ("  --dir DIR   "), so the table gets 14 as its help column. I also split the help string in two. The part before the options stays in `help`, and the part after becomes `more`. The `Subcommand` then receives the table and `more`, so the shared code can render heading, rows and trailer in order. Reading stays in order, as the old loop did, and the table allows one operand. A small `one_input` function builds the two-inputs message, so its wording stays word for word.

I considered keeping the loop and only generating the help from a table. That still leaves two lists of options to keep in step, which is the problem I want to remove. Putting the `--dir` emptiness check into a row check would also work. I keep it in `run` instead, where it already sits next to the other path checks. It reads as `p.given("--dir")` together with `p.text("--dir")` being empty, and it still throws "--dir needs a directory". The "no input grid file given" check also stays in `run`, after reading `operands()`. I still need to confirm what the third field of the operand spec does, and that it does not already raise its own message for a missing operand before mine.

A few edge cases matter. `--dir` given with an empty value must still reach my check rather than being rejected earlier with different wording. A second operand must produce exactly the old message. Unknown options must still be refused by the shared parser, probably with the text `a.unknown()` used to give. If no `--dir` is given, `dir` is empty and falls back to the input's parent or ".", as now.

While I am here, I move `max_stem_length` to `layout::max_stem_length` from the output-names header and drop the grid-description include, which was probably needed only for that constant. I also swap `std::to_string` for `decimal` from the numbers kit in the length message. For these sizes it should give the same digits, but I want to check that `decimal` adds no grouping or other formatting.

Tests should check several things. The help output must be identical byte for byte to the current text: the heading, the alignment at column 14, the wrapped lines, the `-h, --help` row and the trailer starting at "INPUT must not hold a blank". They should cover the two-inputs message, a missing input, `--dir` with an empty value, `--dir` with no value at all, an unknown option, and the over-long path message with its two numbers. They should also confirm that `--check` and `--quiet` still behave as before when placed before and after the operand.